The per-lane configuration that each worker pool in the HTTP front end carries sits in a field called `Spec`. That name does not say what the field is. It holds the worker count, the queue cap and the handler a lane was built with, but "Spec" reads like a protocol specification or a test spec. I want the field renamed to something that clearly means "the configuration this pool was set up with", so that the dispatch, queueing and worker code reads plainly. Behavior must stay exactly the same.

Each `Pool` in `HttpFront` owns a `Lane` value, now named `Spec`, next to its job deque, mutex and condition variable. The single-handler constructor fills it from `limits.Workers`, `limits.Queue` and the moved handler. The router constructor moves each caller-supplied `Lane` into it. After that the field is only read. `Run` uses `Workers` to decide how many threads to start per pool. `Queue` compares the deque size against `Queue` to reject jobs once the pool is full. `Work` calls `Handle` on each dequeued request before passing the result to `Reply`.

The problem is only the name. A type name or a `Config` suffix would also fit. `Setup` reads naturally beside the other members (`pool.Setup.Queue` against `pool.Jobs`) and says the value is fixed when the pool is built. Changing the `Lane` type itself is out of scope. Callers construct `Lane` values and pass them in, so renaming the type would spread the edit to public users. The pool struct is declared in the class's private section, so renaming its field stays inside the class.

The edit covers the member declaration in the header and every use in this file: the two constructors, `Work`, `Queue` and `Run`. Nothing else should change. The full comparison in `Queue` stays `>=`, and the thread-spawn loop and the lambda capture stay identical. Any other reference to the old field elsewhere in the project still needs a look, though it is probably private. No new test is needed. The existing tests that start a front with one or more lanes, fill a queue to its limit and check the rejection, and confirm the handler is invoked should pass unchanged and compile cleanly.